The SCSI image-download benchmark still looks for a SAS drive model named VK0600SAS. The simulated drives now go by the TOVRIN names, so the benchmark finds no drive and skips instead of measuring anything. It should find the simulated SAS drive again and time real firmware downloads to it.

Right now `BM_ImageThroughScsi` builds the default simulated machine and a `ComponentInventory`. It calls `FindDrive` with the model string and skips with "no VK0600SAS drive in the tree" when nothing matches. It then uses `sim::storage::BuildImage` to build a 16 MiB image with that same model and version "7.00". The storage tests and slot tests now build their images for "TOVRIN600SAS" and expect "ZVS" firmware revisions, which points to the simulated SAS drive having been renamed. So the lookup here probably fails, and the benchmark quietly reports nothing.

Three strings have to change together: the lookup model, the skip message, and the model passed to `BuildImage`. The image model matters as much as the lookup. The firmware tests show the drive refusing "an image for another model" with sense ASC 26h, so fixing only the lookup would time rejected downloads. I could read the model from the drive's attributes instead of hardcoding it, but the other tests hardcode the name, and matching them keeps things simple. The version "7.00" can stay, since the benchmark never checks which revision ends up running. To confirm, the benchmark should run without the skip error and finish its downloads.